Every plug-in's identity test repeats the same eight hard-coded checks: name, product string, vendor, unique id, parameter and program counts, stereo I/O. The conformance suite also keeps its own partial copy of these values. Bumping a version or id means editing many places that can drift apart. The values should live in one place.

Right now the Wendrick identity test checks the expected values inline: "Wendrick v1.5" for both the effect name and the product string, "Quelvar", 0x2D2D2DF8, 9 params, 16 programs, and 2 in / 2 out. Tarnwick, Brasquel, Osmalith and Veltrane do the same. The host-boundary conformance test keeps a separate map holding only the unique id and param count, and it builds the name as product() + " v1.5". That means three sources of truth. I'm adding a shared identity table with a vendor constant and a finder. A helper in the shared test support checks an instance against its row and ASSERTs when the product is missing from the table, so a typo fails loudly.

Each test still checks initialDelay on its own, because the delays differ and Tarnwick's comment stays attached to its check. In the conformance test, a product the table doesn't know yet still falls back to the " v1.5" naming, and it now also checks numPrograms. The test should pin down that all five products have rows.